When a presentation given to the slides tool holds nothing, the failure is vague or comes too late. This covers a file with no bytes, a file of nothing but blank space, or a deck whose only page is blank. Each of these should fail with status 1. The message should name the file and say why it is empty, and nothing should be left behind. Separately, LibreOffice can hang on a bad presentation. Users need `--timeout SECONDS` to bound it, a whole number from 1 to 86400 with a default of 300. A bad value should get a clear usage error with status 2.

The failure test has a table of cases. Each case gives its arguments, the status expected, the message expected, and sometimes a different LibreOffice path. The presentation cases today check only two things. One is that LibreOffice is missing ("/nonexistent"). The other is noise that LibreOffice cannot convert, which fails with "LibreOffice could not convert the presentation". Nothing checks empty input. A zero-byte .pptx or a blank .odp probably goes to LibreOffice as it stands and fails with that generic message, or worse, converts into an empty PDF. A .fodp whose presentation is a single empty page converts cleanly into one blank slide, and nobody asked for that.

I want three different empty messages, each with the file name in front. The first is "the presentation is empty (no byte)". The second is "(nothing but blank space)". The third is "(nothing but blank slides)". The first two can be caught before LibreOffice runs, by reading the file. The third has to come after conversion, when every page turns out blank, since only the converted pages show it. In all three I keep status 1, the same as the other input failures in the table. I keep them apart, and don't fold them into "could not convert", because each tells the user something different to fix.

For the fixtures, I build the blank-page deck from the existing `FlatDeck` helper rather than writing a new flat document by hand. I clear its link, then cut out everything from the first `<draw:page` up to `</office:presentation>`. In its place goes one self-closing page named "one" on the "Default" master, which is the shape LibreOffice itself writes for an empty file. The blank-space file mixes space, newline, tab and CRLF, so that more than one kind of blank is tested. In the no-byte case, a good PNG comes first and the output is `existing.swf`. That pins down that an earlier good input doesn't save the run, and that the existing output is left untouched. The others write to `out.swf`, and the table's shared check that nothing is left behind covers them.

The timeout belongs with this work, since conversion is the step that can hang. `Options` gains `timeout`, defaulting to 300. It goes into `kOptions` as a `Kind::Whole` option bounded 1 to 86400, with the message " needs a whole number of seconds from 1 to 86400", and the help text describes it. `RunTool` gets a `during` callback that receives the child's pid, which is probably where a watchdog will stop LibreOffice and its children. It also records `WTERMSIG` in `r.signal`, so that a killed run can be told apart from an ordinary failure. The kill path itself still needs its own check somewhere. This table covers only parsing.

For parsing, I add two usage cases next to the `--jobs` ones. `--timeout 0` checks the lower bound in the separate-argument form. `--timeout=2.5` checks that a fraction is refused in the `=` form. Both should exit with status 2 and the full message. I leave out an 86401 case, since the `--jobs` pair already covers the upper bound of the same `Whole` parsing.

There is a nearby change to watch. `Deck::narrations` now holds one entry per slide, and an entry can be null because the presentation's own sound is optional. `RecordSlide` must therefore test the pointer before pushing it, or a slide without narration would dereference null. That is guarded now, and the existing narration tests should still pass.